The command-line batch runner starts every worker on a thread of its own and then leaves the main thread idle, waiting for results. With one worker that still costs a thread for nothing. I want a front end with nothing else to do to let its own thread do the work, while progress is still printed in order as files finish.

Today start() sets up the run under the mutex, launches workers_ threads that each call work(), and returns. If no thread can be started it throws ImagingError. The CLI's runBatch then loops on waitForResults() just to print progress, so its thread only waits. I'll put the shared setup into a private launch(wake, callerWorks) that starts one thread fewer when the caller works. It returns false when the run ends at once, because names is empty or the run has already started. run() then calls work() itself and joins the threads. summary_.workers has to count the caller. Because the caller always works, a failed launch only throws when running_ really drops to zero. The old launched == 0 case would wrongly throw when no thread starts although the caller works.

runBatch passes a wake that takes results and prints them under a mutex of its own. That keeps the lines in order when workers call it at the same time. After run() it prints once more to pick up anything left. A test should run with workers 1 and 3. With one worker, all files should be processed on the calling thread. The results should be numbered 1 to 30 in order, with 31 wakes, and summary().workers should match the request.